The simulated bridge hands out only a 128-byte config block from serial flash, even for the later families (kinds 19, 20 and 25–29) whose config is a 256-byte extended block. Because of this, the manufacturer name these devices store as plain text near the end of the block never reaches the decoded identity. Kind 26 is also misread when its primary config sector is blank and the config sits in its second sector. The simulator should report identity the way real devices do.

Right now `heldConfigBlock` returns a 128-byte slice at `profile_.configOffset` for any serial-flash profile, if it fits in `flash_`. `decodeIdentity` then only ever sees the first 128 bytes. The later families keep a 256-byte block with the manufacturer as plain text at bytes 200–223. That field is simply out of reach. Kind 26 has an extra quirk: it keeps the block at 0xD000, or at 0x1D000 when that sector is blank. Today we read the blank sector and decode nothing useful.

I'll add a small predicate for the extended-block kinds (19, 20, 25–29) and use it to choose 128 or 256 bytes. For kind 26 I check whether the block at the configured offset is `Blank`, and if so switch to 0x1D000, but only when both ranges fit in flash. The final bounds check stays, so short images still return an empty span. In `decodeIdentity` I read bytes 200–223 whenever the block is at least 224 bytes, stopping at 0x00 or 0xFF. If the text is non-empty it overrides the manufacturer. If it is empty, the descriptor-derived value stays. Keying this on block size, not on kind, keeps the decoder independent of profile details. I haven't confirmed that every extended-block family actually stores a manufacturer there, so that probably needs a look.

The test should build a kind-26 image with a blank primary sector and firmware present, and put a block at 0x1D000 with VID bytes, a product descriptor and "Works" at offset 200. It should then expect VID 0x7001, product "Later" and manufacturer "Works". Existing 128-byte families must still decode as before.